Running a scene with the word "spec" but without "bidir" currently stops and reports that the solar-direct mode is not available. Users need this mode to work. It should project the scene onto the sun direction and write the directly sunlit areas to "darea.dat", as the other modes produce their outputs.

In shel, the sun direction vector is already built from zen and azim after they are converted to radians. Nothing uses it, which is why it has the (void)sun cast to silence the warning. After the scene reader and sizing, the diffuse path writes its output. The remaining else branch, the solar-direct case, only calls not_available. The math is in place and only the mode's computation and output are missing. I'll put that work in a separate routine in driver/solar.hpp rather than inline it in shel. Then shel stays a dispatcher, and the projection can be reused and tested on its own.

The routine needs many values: angles, sun vector, plane coefficients a–d, grid spacing dx/dy and delx/dely, smin/smax, the inf switch, npoly and z.maxhash. So I'll pass them as one struct with designated initializers instead of a long positional list that would be easy to misorder. Once sun is used, I can drop the (void)sun cast. A test should run a single known polygon at a fixed zen and azim and check the sunlit area in darea.dat. It should also cover inf on and off, and a polygon facing away from the sun.